Several form windows (the cancel-receipt form, the out-reversal window, the product-out, scrap and batch-out forms) each define their own identical private helper, in an anonymous namespace, that creates a QPushButton with a caption and sets its object name. The copies are maintained separately, and any fix or tweak has to be repeated in every file. Make button creation come from one shared widget helper so every form builds named buttons the same way. The buttons' captions, object names, parents and tooltips must stay exactly as they are now.

In this file, which defines FrmCancelIn, the anonymous namespace holds a small function, button(name, caption, parent). It creates a QPushButton with the caption, sets its object name from the Latin-1 name, and returns it. build() uses it for CmdQ in the search group and for CmdChData and CmdHelp in the upkeep group. The same function, word for word, is copied into several other window files. Nothing in it is specific to a form. The duplication is the whole problem, and the obvious home for the function is next to the project's other shared widgets under widgets/.

I'll add a widgets/NamedButton.h header that provides namedButton with the same signature and behaviour. Here I include it, delete the local copy, and change the three call sites. I'm not renaming it "button" because a free function by that common name, once exposed in a shared header, could collide with locals or members. The combo helper beside it in this file stays put for now. It returns a DropDownCombo and may vary between files, so I'd check that before merging it. Object names matter: other code probably uses findChild lookups or style sheets keyed on names like "CmdQ" and "CmdHelp". The shared helper must set exactly the same name strings, and the tooltip on CmdHelp must still be applied after creation.

The other windows get the same treatment, including FrmProductOutPatch, whose button helper also goes. Every call site there must move over in the same change, or those files will fail to build. A test should build a form and check that findChild<QPushButton*> finds each expected object name with the expected caption and parent group box. It should also check that the helper alone produces a button whose objectName and text match its arguments.